The agent benchmark and the app benchmark each carry their own private copy of the same helpers: pumping the event loop until a condition holds or a deadline passes, starting a throwaway session D-Bus daemon and reading its address, and taking a percentile of latency samples. The copies have already started to drift; they wait a different number of milliseconds per event-loop pass. I want one shared implementation that both benchmarks use, so a fix or tweak to these helpers lands in both and their numbers stay comparable.

Today the agent bench defines runUntil, which loops over processEvents with WaitForMoreEvents and a 5 ms cap until `done` returns true or a QDeadlineTimer expires. It also defines startBus, which launches dbus-daemon with --session, --nofork and --print-address=1, sends its stderr to the null device, waits up to StartTimeoutMs for output and returns the first line trimmed, or an empty string on failure. Latencies::percentile copies and sorts `ms` and picks index p*(n-1)+0.5, clamped to the last element, returning 0 for an empty set. The app bench has the same three functions, except its runUntil waits 2 ms per pass and its percentile takes the vector by value. Nothing about the problem is a bug in either copy; the cost is duplication and quiet divergence.

I am moving these into a shared bench support header under a `bench` namespace and pulling them in with using-declarations, so call sites in both files stay untouched. Latencies keeps its percentile member but forwards to bench::percentile(ms, p), which avoids rewriting the sample code. Since the two runUntil copies differ in their wait slice, the shared version settles on a single value; that may shift timings slightly in one bench, which I accept for consistency. The shared startBus needs its own start timeout; StartTimeoutMs may still be used elsewhere in each file, such as startAgent, so I should check before dropping it.

The bench build target probably needs to see the new header, and if the support code ends up with a source file it has to be linked into both benches. A quick check worth pinning down: percentile on an empty vector returns 0, a single element returns that element, and p of 0 and 1 return the minimum and maximum.